Several source files no longer match the project's configured formatting style. Some argument lists, constructor initializer lists and lambdas are wrapped well short of the configured line width. In other places a line runs past it, an initializer list packs several members onto a continuation line, or an include sits out of sorted order. Running the formatter over the tree therefore produces a pile of unrelated churn, and that noise gets mixed into real changes. I want these files brought into line with the style, so the formatter reports nothing for them. Behaviour must not change at all.

In this writer file, the warning in WarnTooWide, the BodyWriter constructor's initializer list and the lambda handed to pool_.Submit in submit() are each split across more lines than the style needs. The Submit call opens its lambda on a line of its own, and the whole body carries an extra level of indentation because of it. The other touched files show the same kind of drift, plus the reverse cases. Sometimes a declaration runs too long. Sometimes a multi-member initializer list is not one member per line. Sometimes the doc comments on option struct members sit at ragged columns. In one place "lc/linear_comb.h" is included between the rinex obs headers instead of in sorted order. None of this is a defect in behaviour. The wrapping simply doesn't follow the configured style, probably because it was written by hand or against an older configuration.

I'd rather run the project's formatter than hand-edit these spots. Fixing only the lines I happen to notice would leave the next formatter run still producing diffs, which is exactly the problem. The formatter decides every wrap, including the cases where a string literal can't be joined and is instead moved onto its own line after the call's opening parenthesis. It also decides where the lambda body's indentation collapses once the capture list fits on the Submit line. I accept its choices even where the hand-wrapped form read slightly better. I keep the string literals' text and their split points untouched, so every log message prints the same, and I keep comments like "freed here, on the worker".

The content to watch is the captures and the statement order inside the worker lambda: moving chunk_, owned_ and buf in, accumulating tooWide_, and clearing own before returning buf. That is pure whitespace change. Moving the include is safe only if no header depends on being included before it, so the build has to confirm that. To verify, the formatter's check mode should report nothing for these files, and the build and whatever tests exist should pass unchanged.